Continuous high-mode exercises all frame their input the same way. Unless settings say otherwise, WindowNum and InterLeave default to 1, and they always window with the preprocessor's table. Some exercises need their own default window count and interleave, and their own framing window. They may also need no window at all. Derived exercises should be able to ask for these while the settings keys still override the defaults, because today the only way is to edit user settings.

Today vTrFraming_s::Read takes only a default WindowSize. It reads WindowNum and InterLeave from settings with a hard default of 1, then clamps WindowNum to 1..64 and keeps InterLeave at least 1. The vTrHmContExercise_c constructor passes only the window size through. mApplyWindow is fixed at construction from WindowIsOn(WindowTable()), and ProcessBuffer applies the preprocessor's window. I'll add trailing defaulted parameters, defaultWindowNum and defaultInterLeave (both 1), to Read and to the constructor. Existing callers then compile and behave exactly as before. The same clamping still applies to the new defaults, so a bad default of 0 is still corrected.

For the window I'll add a protected SetFramingWindow that stores a caller-owned table (224 entries, 1024 meaning 1.0) and recomputes mApplyWindow as table non-null and WindowIsOn(table). A null table switches windowing off. That is different from the member's own default of null, which means "use the preprocessor's". ProcessBuffer then hands mWindowTable to ApplyWindowAtReadPosition. That function probably has to accept an optional table and fall back to its own when given null, so it still needs a look. Tests should pin down four things: the settings keys override the new defaults; out-of-range defaults are clamped; a null window stops the windowing; and a custom table is the one actually applied.